When a serial device refuses the user, the error message always says to join the device's owning group. That advice is wrong when the group is root's or has no read and write access. In those cases the message should instead point the user to the administrator or to a udev rule.

Right now the cmcPortError constructor looks up the owning group for a NoPermission error. Text then picks the kind's key from TextKey and fills %2 with that group. The result always tells the user to join the group. That only helps if the group is not root's (gid 0) and has both read and write permission on the device. For a 0600 or 0640 device, or one owned by root's group, joining fixes nothing.

I plan to stat the path in the constructor and store whether the group grants access. Text will then switch to a separate overlay key, kNoAccessKey, when it doesn't. I'm keeping TextKey keyed purely by kind and making the choice in Text instead. If stat fails, I'll treat the group as granting, which keeps today's message. The shipped overlay needs a text for the new key that mentions /etc/udev/rules.d/ and not usermod. The tests should chmod a temp file through 0660, 0600 and 0640. Under a root gid, 0660 counts as not granting.